The CPR quality benchmark measures only the quality measures of the simulated 10-hour case. It has nothing for the newer hands-off time split by cause (parts, totals and per-shock figures). We want that computation benchmarked too. One benchmark should time it on the same 10-hour case, side by side with the CPR measures it builds on, and report the ratio between them. The target is at or below 1.2. A second benchmark should confirm it grows linearly with longer inputs. Without both, a slow or superlinear hands-off computation could slip in unnoticed.

The benchmark file today builds one shared TenHourCase. It simulates a long rescue, imports and decodes it, loads "CPR Feedback.bin", and extracts a CprQualityInput from the decoded case. Two benchmarks use it. BM_CprQualityTenHour compares measureCprQuality against reading the feedback file. BM_CprQualityScaling repeats the input up to 32 copies to check O(N) growth. Hands-off time by cause is computed by a separate function, handsOff, declared in cpr/HandsOff.h. It takes a HandsOffInput and a pause threshold. Nothing exercises it here, so its cost is unknown. Its scaling is also unchecked.

The natural fit is to follow the existing pattern. TenHourCase gets a HandsOffInput member, filled by handsOffInput from the same decoded case right after the CPR input. The expensive simulation and decode then happen once and are shared. For the baseline, the ten-hour comparison could use the feedback file read as the CPR benchmark does. But the hands-off computation builds on the CPR measures, so the meaningful yardstick is measureCprQuality on the same case. I use timeAgainstBaseline with measureCprQuality as the baseline and handsOff as the work. I report measures_us and x_measures, the ratio that should stay at or below 1.2. I also add a pauses counter so a run shows the case actually produced pauses and isn't trivially empty. The threshold comes from a default CprQualitySettings, so both sides use the same pauseThresholdMs.

DoNotOptimize on each result's vector data keeps the compiler from discarding the work. The CPR side uses r.perMinute.data() and the hands-off side uses r.pauses.data(). Computing the pauses counter calls handsOff one extra time outside the timed loop. That is fine.

For scaling I need a second repeated overload, this one for HandsOffInput. It shifts every copy by the recording's length, 600 minutes in ms, as the CPR version does. HandsOffInput carries more streams than the CPR input: compressions with time and depth, shocks, analysis starts, analysis results, ready, pads, pads-on and breaths. Every one must be shifted. Otherwise later copies would have events clustered in the first ten hours, which would distort the pause split and possibly the complexity. A small lambda that appends shifted values keeps this compact. The existing comment notes that 59 copies would overflow int32. The range stays 1 to 32 as before, so k * LengthMs stays within bounds. BM_HandsOffScaling sets the complexity N to the compression count and asks for oN, matching the CPR scaling benchmark.

Overload resolution between the two repeated functions is by argument type, so nothing else in the file needs to change. The header comment at the top should say that hands-off time is now measured beside the CPR measures. The new benchmark needs its own comment stating the 1.2 expectation.

What these benchmarks should pin down: the hands-off computation on the 10-hour case costs at most about 1.2× the CPR measures alone, and it grows linearly in the number of compressions across the repeated copies. The pauses counter should be nonzero. I'd probably also check that the longCprOptions simulation yields shocks and analyses, so the per-shock parts are actually exercised.